The connection table reports only IPv4 TCP connections. That includes dual-stack sockets whose peers are IPv4-mapped. Native IPv6 connections are dropped without any notice, so anything that monitors or tears down connections never sees them. On hosts with IPv6 traffic the table is incomplete. The table should also list IPv6 connections, with their full addresses and ports. Mapped connections should stay plain IPv4 rows. The ordering should remain deterministic, so consumers that compare or fingerprint the table keep working. The UDP count should cover all families.

Today TcpRow has exactly the five MIB_TCPROW fields, and a static_assert pins it at 20 bytes. The sock_diag parser fills those fields for AF_INET. For AF_INET6 it keeps a row only when CarriesIpv4 says both addresses are IPv4-mapped, and it returns early for anything else. IPv6 connections never reach the table because the row type has nowhere to put a 128-bit address.

I could add a separate IPv6 table, but every consumer would then have to read two containers and merge them. I would rather extend TcpRow with an AddressFamily tag and two four-word address fields in network byte order, and keep the ports where they already sit. IPv6 rows leave the IPv4 address fields at 0. Mapped rows stay IPv4 rows, so existing keys and fingerprints for those connections do not change. The 20-byte static_assert has to go. Any code that memcpy's or assumes the MIB layout probably needs a look.

The sorting contract also changes. IPv4 rows come first, in their current order. IPv6 rows follow, ordered by local address, local port, remote address and remote port, compared as host-order numbers of the network-order bytes. The header comment has to say this, and the sorter needs a second key type for IPv6 rows. The test helpers need to print IPv6 rows in bracket form. The benchmark should open a mix of IPv4 and IPv6 connections so both paths get exercised. Tests should pin down three things: an IPv6 connection appears with the correct addresses, a mapped connection stays an IPv4 row with zeroed four-word fields, and the family-then-tuple order holds.